The main window says nothing about how a job's most recent backup run ended. After a run that failed, for example because the zip utility could not be started, the user has no way to tell from the job list or the job's details that anything went wrong or when it happened. The job pane should show when the last backup ran and how it ended: made, made without some files, or failed with its reason. A job whose last run failed should be visibly marked in the list, with its name unchanged.

Today DataRefresh fills lstBackupJobs with plain names from ListJobs, and UpdateProperties shows only the source text and lblInfo with the job information. The run's outcome is now kept with the job: the life test expects a lastbackup section in rkjob.ini with time, mode, outcome and reason. So I can read it back per job folder and show it. I'm putting it in its own word-wrapped, plain-text label below lblInfo instead of appending it to JobInformationText. That text has a fixed three-line shape and lblInfo's minimum height is sized for three lines, so a failure reason would not fit there. The wording lives in a pure LastBackupText helper. The window converts the stored time to a locale short date plus HH:mm and passes it in. In the list, a failed job gets a warning icon and a tooltip carrying the reason, so findItems by name keeps working.

Edge cases: a job with no recorded run shows an empty line, and so does having no job selected. A failure after a good run must replace the earlier line. This GUI test should cover a successful backup that reads "Last backup: …, root, made". Then, with ZipUtilPath pointed at a missing program, the job action should leave a "Last backup failed …: Could not start the zip utility" line. After DataRefresh the list item should keep the text "Weekly", carry a non-null icon, and have a tooltip with the reason. The message seam should report no problems.